The tests and benchmarks still build a tab's button plan through the batch layer's own one-tab plan builder. That builder duplicates the rules layer's way of planning a tab's run, so there are two routes to the same plan. The helpers should use the one route the app uses, so the tests cover it and the duplicate can go.

Today buttonListing in this helper header calls batch::collectPlan(settings, items, tab) and then runs the batch over the plan. collectPlan has two overloads, one taking settings and one taking a Renamer. They repeat what the rules side already does when it plans a tab's button, and they sit beside collectChainPlan, whose comment is being rewritten so it no longer leans on them. I want one planner, so I am dropping both overloads from the batch header. Every caller then moves to RenameRun::ofTab(int(tab), settings).plan(items), and each one includes rules/RenameRun.h. The tab is a qint64 here, so it needs the int cast.

Callers that passed a Renamer now pass renamer.settings(). I need to check that nothing relied on that renamer's hooks or running number surviving into the plan. The tests that pin this down are the preview-versus-apply agreement checks and the listing comparisons. They should still show the preview plan matching the button's plan on every tab. They should also show that a button which renames nothing yields an empty plan.